The project's C++ sources don't follow a single brace style. Classes, structs, constructors and free functions put the opening brace on its own line. Long declarations and expressions wrap in a way that doesn't match the column limit the formatter now uses. Because of this, running the formatter over the tree produces churn, and real changes get buried in reviews. The test for the serial path should be brought in line with the rest of the tree: opening braces attached to the declaration line, and behaviour unchanged. That lets the formatter be enforced without noise.

This test file, which drives a pseudo-terminal simulated radio through CloneSession, puts every opening brace on its own line. That goes for the PtyRig constructor, its waitFinished helper, the TestSerialPath class declaration, and every test slot and _data function. The other sources touched at the same time (PortChooser, SerialPort, SystemSerialPort, CloneSession's header, the CLI test) are all moving to attached braces. They are also moving to a wider wrap: the CloneSession constructor parameters now fit on one line up to MessagePort, and the ternary in recordOpenFailure is rebroken after the assignment. So the cause is a formatter configuration change, not a bug. This file just has to follow it.

The need is consistency. If this one file kept detached braces, every future format run would rewrite it. Reviewers would then see whitespace noise mixed into real test edits for serial timing, fault injection or device loss.

I could hand-edit only the most visible spots, or loosen the formatter so it accepts both styles. I'll do neither. Partial edits leave the file unstable under the tool. Accepting both styles defeats the point of having one. Running the formatter over the whole file and keeping its output is the cheapest approach to keep up, and it matches what the sibling files get. In this file that means joining each lone brace onto the signature line above it: PtyRig(), waitFinished(int ms), the class head, and each TestSerialPath member definition. From what I can see, none of the statement lines here are long enough to need rewrapping, so the change should be limited to brace placement.

I need to make sure nothing semantic moves. The lambda that appends SessionOutcome values to outcomes, the QSignalSpy wait in waitFinished with its early return when outcomes is already non-empty, the QFETCH columns, and the newRow labels and values ("silent", "stops", "address", the paced 9600 baud row, the handshake and block rows) must all come through byte-identical apart from layout. Q_OBJECT and the private slots section have to stay inside the class body, because moc parses this file and the class head style doesn't matter to it. The anonymous namespace and its closing comment stay as they are.

Other files change alongside this one: the PortChooser header and source, the SerialPort and CloneSession headers, the SystemSerialPort source, and the CLI test, which is where the multi-line newRow wrapping shows up. They are probably all products of the same formatter pass. The formatter configuration itself likely changes too and still needs a look, so that this output is what it actually produces. Otherwise the next run would undo it.

No new test is needed, because behaviour doesn't change. The existing slots are the check: readWithRealTimers, the write byte-for-byte rows, the repeated-request case, the timeout faults, far end closed mid-session and while idle, and the missing device. They should build and pass exactly as before. The useful guard is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any diff, so the style stays fixed.